Converting a position to device pixels is done in more than one place, each with its own copy of the floor-with-tolerance-and-clamp rule. They can drift apart, so a length and a position may end up snapped differently. Every conversion to device pixels should snap the same way.

Today PixelHolding converts twips to pixels, clamps the result to ±1e8, adds 1e-7 and floors it. The painter's P, which turns logical pixel lengths into device pixels, does its own floor of n * m_scale plus 1e-7 and has no clamp. So two rules for snapping live side by side, and the second ignores far-off values. I want a single pixel-in, pixel-out snapping function that keeps the clamp and the rounding-noise tolerance. PixelHolding becomes a thin wrapper over it, and P calls it too. Then there is one rule, and the comment can say that every device-pixel conversion goes through it.

I'm keeping the function in pixels rather than twips, because P works on scaled logical pixels, not twips. The clamp now applies in P as well. That only matters for absurd lengths, where it keeps the int cast in range instead of overflowing. P still gives at least one pixel for n > 0.

Tests should check that:
- a value just under an integer snaps up to it;
- a value a clear step below stays down;
- huge and negative inputs come back clamped.

Other hand-rolled floors in the painting code probably still need a look.